In resume mode, the crawl-database benchmark reports only the time from the start of the run to its first turn. That figure does not show how much of the wait comes from opening the kept file and reading its settings as opposed to rebuilding the crawl. The resume report should also give the time from opening the file to the first turn, so the cost a resume adds can be seen more precisely.

Today the benchmark takes `start` at the beginning of the run. In resume mode it prints "first turn after %.3f s" using `Since(start, first.at)`. The time measured from `start` also covers setup that comes before the store is touched: the `RunController` is built and `first.stop` is wired. It gives no separate mark for when the file is opened through `CrawlStore::Open`. I want a second figure that starts just before the store opens, so it counts opening the file, reading its settings and rebuilding the crawl, up to the first turn.

I will take `opened = Clock::now()` right before the `if (mode != "plain")` block that opens the store. It sits outside the block because it is cheap and only the resume output uses it. I keep the existing figure and add the new one in parentheses on the same line, which leaves any reader of the first number unaffected. The header comment's description of the resume mode needs updating to say both times are reported. Plain and keep output stay as they are. The new figure should never be larger than the old one, since `opened` comes after `start`, and that is worth a quick check on a sample run.